Only part of the start-up of single-task programs is shared today. Some programs have to open their database and fill lists or a drive list before the window appears. Those programs write their own entry routine out of the backdrop and main-window pieces, so each main.cpp repeats the QApplication setup and the ordering. Some programs also need to reject an unsuitable command line silently before anything shows. The wanted outcome is that every program's main is a single call, `vek::ui::runProgram<Window>(argc, argv)`, and that one shared routine covers both start orders and the argument check.

Right now the shared entry is StartUp. It takes an existing QApplication, a create function and an optional start callback. It calls showBackdrop(programArguments(app), programName()), then creates the window and shows it centred, then runs the start callback. showBackdrop and showMainWindow are public so that programs which must open things before showing can build their own sequence. That is why the sequencing rules sit in several main.cpp files instead of here. Nothing checks the arguments before the backdrop loads. The backdrop is also never given a chance to paint before the window is made.

My plan is to give the window the responsibility for its own ordering. It reports startOrder(), and a new gnsShown() hook runs after it is shown. A single runProgram(argc, argv, ProgramStart) then owns everything. It constructs the QApplication, reads the arguments through a programArguments() that no longer needs an app reference and calls QCoreApplication::arguments(). It runs the optional acceptsArguments check and returns 0 before any translation or backdrop setup. Then it shows the backdrop, calls processEvents so the backdrop paints, and creates the window through start.create(). For OpenBeforeShow the order is gnsStart, show, then gnsShown. For ShowThenStart the order is show, processEvents so the window paints, then gnsStart.

I considered keeping per-program start member pointers, such as frmVek930::gnsStrat. I'd rather have the virtual hooks, because then the template only has to detect optional static acceptsArguments and create members. With showBackdrop and showMainWindow in an anonymous namespace, no program can skip steps any more.

There are ripple effects. frmVek610 gains a static create() that owns its module, plus startOrder and gnsShown overrides. Other programs with custom mains will need the same treatment, and their main.cpp files collapse to one line. Also, an empty acceptsArguments has to mean "accept everything".

Tests should pin down that a refused command line exits with 0 before the backdrop loads, and that the two orders call gnsStart, show and gnsShown in the documented sequence. They should also confirm that gnsShown is not called for ShowThenStart.